Several source files each define their own copy of the "missing value" threshold (1e-10), and some also carry their own Square/Cube/Fourth helpers. Copies can drift apart silently. These should live in one shared place, so every module agrees on what counts as unusable and uses the same power helpers.

In this file, kUsable is a file-local constant of 1e-10. It marks a length, section value or modulus below it as missing. The buckling sources, the section range rules and the other evaluation code each declare the same constant again, and several files also define Square, Cube and Fourth locally. Nothing keeps these in step: change the threshold in one place and the bending and buckling checks quietly disagree. I'm moving the threshold and the power helpers into one number header and including it everywhere. The alternative is to keep the local constants and add a comment saying "keep in sync". That relies on discipline and fixes nothing.

The shapes header declares its helpers inside zolk::section. There I pull the shared ones in with using-declarations, so the shape code keeps calling Square, Cube and Fourth unqualified. The shared kUsable probably needs to sit in namespace zolk, so lookup from this file's anonymous namespace still finds it. The comparisons that use it are unchanged.

The remaining work is to confirm that the new header builds in every translation unit and that no local helper remains to cause an ambiguous call. A test should pin that inputs just below and just above 1e-10 are still treated as missing and usable respectively, both in bending and in buckling. It should also check that the computed M, sigma and delta come out unchanged.